When a book's values are written to a file by name, there is no stable, readable name for each input quantity or computed result. The only candidates are the form's control names (Text1 to Text13, Label10, Label11), which say nothing about the quantity, and the captions, terms and symbols, which are Chinese, non-ASCII, case-sensitive or even shared between fields. Each input field and each result should carry a fixed, descriptive English identifier, such as a name for the bay span or the storey height. Saved files then read sensibly and do not depend on how the form's controls are named.

Right now each entry in the `fields` table describes a quantity by its control name ("Text1" through "Text13"), the caption of its label, a formula symbol such as "h_b" or "γ", a Chinese term, a unit, a default value, a column that holds either " " or the control name again (its purpose is unclear to me, so I leave it alone), and the calculation it feeds. `ResultInfo` is leaner: control name ("Label10", "Label11"), symbol, term, unit and calculation. None of these is a good name to store a value under in a book's file.

Each candidate falls short in its own way. The control name is an accident of the form and tells a reader of the file nothing. The caption is not even unique, because Text4 and Text5 share `opening_caption`. The terms are display text that may be reworded. The symbols are unique today, but they mix case ("H" and "h"), contain a non-ASCII "γ", and belong to the formulas, so they could change for typographic reasons. What I need is a dedicated identifier with one job: to stay fixed. So I give both structs their own entry for it, in lowercase ASCII snake_case, for example "bay_span", "storey_height", "finish_density" and "column_width", plus "beam_line_load" and "stair_dead_load" for the two results.

I could derive a key from an existing column, for example by transliterating the symbol, but that ties stored files to presentation again, which is the coupling I want to break. A separate lookup map from control name to key elsewhere would also work. It would split one quantity's description across two places, though, and nothing would stop the two from drifting apart. Putting the key in the same row as everything else keeps the tables as the single source of truth. I put it right after `name` in both structs so the two identifiers sit together.

Because these tables use positional aggregate initialization, inserting a member shifts every later initializer. Every row in both tables has to gain its key, or the strings slide into the wrong members. Since both new and old neighbours are `string_view`s, that mistake would probably compile silently. Any other place that builds a `FieldInfo` or `ResultInfo` positionally needs the same check. The code that writes and reads a book's file must switch to the key, and that still needs a look. So does whether a lookup by key, next to `field_named`, is wanted for reading. If files were ever saved under control names, the reader should probably still accept those.

The keys have to be unique across both tables together, not just within each one, if fields and results share a namespace in the file. The ones I chose do not collide. They should also avoid characters a simple key=value or similar format might treat specially, which snake_case ASCII does.

A test should pin down that every key in `fields` and `results` is non-empty, unique across the union, and made only of lowercase letters, digits and underscores. It should also assert a few exact keys, since changing one later would silently orphan saved data. A round trip is also worth having: write a book with non-default values, read it back, and compare field by field. That catches a key wired to the wrong field, which a uniqueness check alone would not.